The state of a conversation with one contact is spread across several places. The connection state is a bare int compared against loose constants. Incoming frames are handled by a separate object that callers reach on its own. The session's nicknames and reception folder are open fields. This makes it easy to compare the state with the wrong value and hard to tell which object owns what. The goal is one object per contact that owns the connection state, frame handling and session data, with a typed connection state. The hostile-contact tests should keep checking exactly the same behaviour through it.

Today the hostile-contact tests reach into the window object in three ways. They call `ovan().Etat()` and compare it with `int(EtatEcoute)` or `int(EtatConnecte)`. They take `ovan().Arrivee()` as an `ArriveeDonnees&` to count `trameTraitee` signals, to feed frames with `Traiter`, and to read `EnAttente()`. They also read `ArriveeDonnees::LimiteFile` for the bound on the waiting queue. The `int(...)` casts show that `Etat()` returns a plain int. Any integer would compile in those comparisons, and a typo in the constant would go unnoticed.

I am gathering the per-contact logic into a `Conversation` object. It owns the sockets, the frame decoding and the queue, the nicknames and the file offers. The state becomes the scoped enum `EtatConnexion`, with `Connecte` and `Ecoute` among its values. The window keeps an `Etat()` that the tests still call. It now returns the enum, so the comparisons drop the casts and compare `EtatConnexion::Ecoute` or `EtatConnexion::Connecte` directly. Both sides of `QTRY_COMPARE` and `QCOMPARE` then have the same type, and comparing against a stray integer no longer compiles. That is the point of the change. How QTest prints an enum class on failure probably depends on whether it is registered with the meta-object system, and I still need to check that.

I could have kept `Arrivee()` as a thin forwarder to the new object so the tests stay untouched. That would leave two names for one thing and keep the old split alive in the API. Instead the tests ask for `ovan().conversation()` and hold a `Conversation&`. The signal connections point at `&Conversation::trameTraitee`, and the queue limit is read as `Conversation::LimiteFile`. The limit keeps its meaning: past 256 waiting frames, nothing more is read until they are handled. So the assertion that the longest queue stays within `LimiteFile + 4096 / 6` still measures the same thing. `Traiter` and `EnAttente` have to exist on the new class with the same behaviour. `tramesAvantDeconnexion` pushes 5000 text frames plus a "[LOG]", then disconnects, and expects the nickname line before the disconnect line and an empty queue afterwards.

Some accesses stay as they are. `ovan().Sockets()` is still used for `LectureSuspendue()` and `Envoyer`. `ClicBouton(Commande::Deconnecter)` and the dialogue helpers keep their form. The local variable is still called `arrivee`. Renaming it would only add noise.

The same rename has to reach every other caller. The memory bench uses the new enum in `Relier` and takes the `Conversation` to count frames. The throughput pair connects to `conversation()`'s `trameTraitee` and compares `Sockets().Etat()` with `EtatConnexion::Connecte`. The transfer tests stop writing `session().DossFichRecus` and call `conversation().ReglerDossierReception(...)`. They read `SonPseudo()` instead of a field. Any remaining user of `EtatEcoute`, `EtatConnecte` or `ArriveeDonnees` will fail to compile, which makes the sweep easy to finish.

No test changes meaning, so the existing suite is the check. Each case must pass as before. In particular, the queue stays bounded while a dialog is open, reading is not left suspended afterwards, and the state returns to `Ecoute` after every kind of end. That covers a contact that stops reading, a half-close, a reset, and an error raised while a dialog is up. The state also stays `Connecte` when the outgoing connection is flooded.